Loops sized with `grain_for_cost` get pieces as large as the whole "run it on the caller" threshold. Near the end of a loop, threads are left waiting on a few big pieces that finish far apart. A loop that is worth parallelising should get a finer grain, so its last pieces end close together.

Today `grain_for_cost` returns n when the total cost is at most `piece`. Otherwise it returns ceil(piece·n/total), so every piece costs at least `piece`. That one number does two jobs: it is the threshold below which waking another thread isn't worth it, and it is the smallest unit the pool hands out. Since the pool probably hands out large pieces first and shrinks them toward the grain, the grain sets how close together the last pieces end. A grain the size of the whole threshold leaves a coarse tail. I keep the `total <= piece` test on the full `piece`, so small loops still run on the caller. Only after that test do I divide `piece` by a new share constant of 8, rounding up, and compute the grain from the smaller value. Rounding up keeps the value at least 1 for any nonzero `piece`, so a `piece` of 1 still works.

The header comment has to say that pieces now cost at least an eighth of `piece`. The test cases need recomputing. Pieces of 4096 and 4097 should both give 63 for 1,000 items costing 8,192, and a 4100 case should check the rounding. One caller that passes a page-based piece size probably needs retuning too, since its effective piece is now much smaller.